The fields of ReadTestDataRequest and ReadTestDataResult are in lowerCamelCase, while the structs they sit beside, such as TableDefinition and the table output, use PascalCase. Every caller mixes the two styles. The members should be renamed to PascalCase to match the rest of the code.

In FetchTable, the table branch fills a ReadTestDataRequest through testName, occurrence, codes, rowCodes, units, form and failTextRed. It then copies found, failed, grid and titles out of the result. On the same lines it reads table.Data, table.Order, settings.FailTextRed and sets out.Found and out.Grid, all in PascalCase, so each assignment switches style halfway through. The struct header is where this starts: its members are declared lowerCamelCase, and so are GridColumnSource's. The fix is to rename them at the declaration. Adding PascalCase accessors or aliases would leave two names for each field.

This is a pure rename, and the values and control flow here stay the same. The compiler will flag every use I miss, and I expect those in the request-gathering code, which uses the local Request wrapper with its request and all fields, and in the ReadTestData tests. ParsedTest's block member is probably used there too and should get the same treatment. The existing tests should keep passing once they use the new names. No new behaviour needs pinning down.